Exporting table data and printing reports turn every date cell into "dd.MM.yyyy" text by parsing that format string again for each value. On large exports this probably adds up. I want a cheaper way to write these dates that gives exactly the same text as before, including for unusual years and empty dates.

Today `ReportDataColumns::exportText` formats a date with `v.toDate().toString(QStringLiteral("dd.MM.yyyy"))`. `ReportLayout::formatValue` does the same whenever the format is empty. So every date goes through Qt's format parser. I'll add a small shared helper in a `DateText` header whose `formatDate` writes the zero-padded day, month and four-digit year digit by digit. Both call sites will use it. `formatValue` uses it only when the format is empty or exactly "dd.MM.yyyy", and every other format still goes to `QDate::toString`. I'm also using this pass to trim the export's string case in place after clearing the variant.

The risk is drifting from Qt's output, so the fast path should cover only four-digit years. Anything outside that range falls back to the calendar's own text, and an invalid `QDate` gives an empty string.

The new `datumText` test in `tst_Kontroly` should pin down several cases. These are a leap day, a date in 1899, year 7 padded to "0007", and the upper edge 31.12.9999. Year 12345 must match `QDate::toString`, and a default-constructed date must give an empty `QString`.